Test sources pick up build locations (the source tree, the fixtures directory, the fake renderer and the state writer helper) from bare compile-time macros such as FAKE_RENDERER, RAVO_SOURCE_DIR and RAVO_FIXTURES_DIR, each spelled and used in its own way. Tests should get these paths in one consistent, typed way, so test files stop depending on ad hoc macro definitions.

Right now the session test guards its outliving-job case with #ifdef FAKE_RENDERER and assigns the macro straight to renderer_override_path. Other tests paste RAVO_SOURCE_DIR into string literals, build fs::path from RAVO_FIXTURES_DIR, or pass STATE_WRITER_PATH to ChildProcess. Every one of these needs the macro defined on that translation unit. The forms also differ: one file joins the renderer path to spaces with std::string("  ") + FAKE_RENDERER. I want a single test_support/build_paths.h header whose accessors return std::string: source_dir(), fixtures_dir(), fake_renderer_program() and state_writer_program(). With those, concatenation works the same everywhere, and the padded override path becomes "  " + test::fake_renderer_program() + " ".

Renaming the guard to RAVO_WITH_FAKE_RENDERER keeps the option to compile this test out when no fake renderer is built, without the guard being the path itself. The build setup probably needs to define that flag and supply the values behind the header, which I still have to check. Each test file gets the include added. The tests' behaviour should stay the same. What needs verifying is that the guarded session test still compiles and runs when the fake renderer is available.